The test for the ranking list's paging footer is flaky. Rows are now only built once they scroll into sight, so waiting for row 39 can time out when the third page lands after the last scroll. The test should reliably reach the end and check the footer.

Right now the test waits with QTRY_VERIFY for panel->row(39) to exist, then checks that the loading row sits below row 39's bottom or is hidden. That worked while every row was made as soon as the data came in. Rows are now built lazily as they come into view. If the page with limit=20&page=2 arrives after the last scroll, nothing scrolls again, row 39 is never built, and the wait times out. The fix belongs in the test, not the panel: the lazy build is intended.

I'll have the wait condition scroll itself. Each poll takes contentScroll()'s vertical scroll bar, sets it to its maximum, and then checks row(39). Each retry then follows the list as it grows, as long as the page shows up before the wait times out. The footer check after it stays as it is. The test should still prove that the loading row ends up below the last row or is not visible.